XM files whose instruments store more than 16 samples are rejected today with "too many samples in instrument N", although other trackers write such files and other players play them. They should load and play, with every sample the keymap names. Playback should also match FastTracker 2 for a missing instrument, an instrument stored without samples, and a keymap entry that points past the instrument's samples.

Today instrumentOf returns the stored instrument for any number within numInstruments, even one with no samples, so its envelopes, fadeout and vibrato still apply. sampleFor bounds the keymap slot by kMaxSamplesPerInstrument and a null check on a fixed array of 16, and otherwise falls back to emptySample, which is zeroed storage. The instrument is becoming a numSamples count plus a samples pointer that is null when there are none, and kMaxSamplesPerInstrument grows to 256. So the old bound no longer guards the access. The only correct bound is numSamples, and an instrument with none must never be indexed.

I could route everything through sampleAt, but it returns emptySample, and that gets FT2's defaults wrong. FT2 plays a missing or sampleless instrument as a placeholder whose one dataless sample has volume 0 and centre pan. A keymap slot beyond the instrument's samples plays a dataless sample at volume 64 and centre pan. Both stop the voice, but their default volume and pan stay for a later instrument-only cell. So I give each case its own constant sample. I also make instrumentOf return emptyInstrument for a sampleless instrument, so sampleFor's zero-count branch covers both placeholder cases. The loader keeps every slot the keymap names, so an out-of-range slot now comes only from a keymap that names more samples than the file stores. Tests should check volume 0 and pan 128 for an out-of-range instrument and for a stored one without samples, volume 64 and pan 128 for an unfilled slot, and that a keymap entry above 16 plays its own sample.